When a fluid run gets stuck at the minimum timestep and cannot converge within NLOOP iterations, the FGENFI warning only says that it failed. It gives no time, no quantity and no node or link. A user then has no clue where the model is fighting. The warning should name the step's time and the worst correction against its criterion, with its node or link. A run that stays stuck at the minimum for a long stretch should also say so once.

Today the step control accepts a step no longer than 1.000001 DTMIN. When that step did not converge, it raises a fixed warning: "Non-convergence in FGENFI@Timestep at minimum, solution cannot converge within NLOOP iterations" (severity 2, code 1, "FFITST"). The last pass's FRLXCC, RELXMC and RELXCC, with their node NFRLXC, link NRLXMC and thermal node NRLXCC, are already in the globals. I want to pick the one with the largest ratio to its criterion (FRLXCA, RELXMA, RELXCA). I also want to print TIMEN and that correction, and give the node or link as message context. The repeats should still count as one message, so the first few boxes print and the rest are only counted even though their text differs.

Edge cases: a criterion that is not above zero ranks as infinite. A correction whose index names no node or link does not count, and when none counts the warning should say that. I also add a second warning, code 2, given once after kFgStuckSteps held steps in a row that name the stretch since TIMEO and how long it lasted. A longer accepted step resets that count. The header comment must describe both. The test should check the exact text on a ring that cannot settle. It should also show that a run converging at its own minimum step says neither message.